The public routines that read an owner's list (baseline changesets, component baselines, timeline baselines) each repeat the same argument checks, tracing, read-level setup, meta-type check and list read. This makes them hard to keep consistent. The routines should stay identical in outward behaviour. The baseline changeset reader in particular must keep leaving the caller's count alone on failure, while the others clear it.

Today pfl_baseline_get_cset_list traces the call and rejects a null handle, a zero baseline, STG_AREA_NULL, or null entries or count through invalid_arg. It opens a vob_read::Level, checks the object is VOB_MTYPE_BASELINE with start_checked, and then calls vob_cset::read_list. The component and timeline readers do the same, except they also zero *count before validating and null *entries after it. I'm folding all three into one template next to read_list. It takes the module, routine name, owner, meta type, area and the get/free callbacks. A clear_count flag keeps that one real difference rather than forcing every caller onto a single behaviour, which would quietly change the baseline API's failure contract.

I pass false here and add a short comment so the asymmetry reads as deliberate. The routine name string has to match what was traced before. Tests should cover invalid arguments, a wrong meta type, and a normal read. On any failure the count must be left untouched for baselines and be 0 for components and timelines.